The shell's UI drawing code identifies buttons and menu items by raw integers such as 1701, 9009 and 7201. Those same numbers are repeated across the control-creation, popup-menu and toolbar-caption code. This makes it easy for one place to drift out of step with another, and it is hard to tell which control a case refers to. A small "format to two decimals" helper is also copied in more than one file. The ids and the formatting should be defined once and used by name everywhere, so that future edits cannot silently mismatch.

In this drawing file, `isButtonActive` switches on bare numbers. 1701–1704 map to `transformTool` through `id - 1701`. 1730, 1731 and 1736 map to work modes. 1732–1734 map to `componentMode`, 1710–1713 to `axisConstraint`, and 1535–1538 to `navigationMode`. 9008 and 9009 are the Selection and Axis drop-down buttons, 1720 is snap and 1504 is camera view. `drawButtonItem` hardcodes three "always highlighted" ids: 1101, 1301 and 7101. It treats the two ranges 9001–9007 and 9010–9018 as menu-bar buttons and 7201–7205 as rail buttons. The file also has a local `fixed2` that snprintf's "%.2f" into a buffer and widens it. The controls module repeats the same snprintf in `setEditDouble`.

The real problem is duplication of meaning. The creation code, the popup builders and the caption updater all spell out the same ids as literals. Renumbering one place breaks the others with no compiler help. So I want one shared header of named command ids, included from the shell, and every site switched over together. The popups, the control creation and `updateToolbarCaptions` need the same treatment as this file, or the header buys nothing. The formatting helper becomes a shared `fixedDecimals(value, digits)` in a model text-utility header, and `fixed2` and the inline snprintf go away. The output must stay exactly "%.2f", so the fps in the timeline strip and the edit fields read the same as before.

An enum class would be cleaner in principle, but these ids flow through Win32 control ids and DRAWITEMSTRUCT as ints. `isButtonActive` also does arithmetic like `id - kCmdToolSelect` to index into enums. Plain integral constants keep those expressions working without casts. I keep the subtraction form rather than writing one case per value. That relies on the named constants staying contiguous and in the same order as `TransformTool`, `ComponentMode`, `AxisConstraint` and `NavigationMode`. The header has to preserve that ordering, and a comment there would help. The constants must also keep their current values, because anything else that still uses literals, or any ranges checked elsewhere, would otherwise break.

The range checks need care. The menu-bar test uses two ranges, and 9008/9009 fall between them on purpose: they are the Selection and Axis buttons, not menu-bar entries. With names, the bounds become `kMenuFile..kMenuModifier` and `kMenuMaterial..kMenuWindow`. That only works if kMenuModifier is 9007 and kMenuMaterial is 9010. Edit is 9016, Tools 9017 and Window 9018, so all three sit inside the second range even though they appear ahead of Timeline, Presets and Capsules in the visible bar. The rail range `kCmdRailOutliner..kCmdRailHistory` must span 7201–7205. I'm not sure 7101 is really a "text dialog first button", so I'll confirm that name against where the dialog creates it.

Beyond that, the fall-through to `isRailPanelButtonActive` stays as it is. The caption code's invalidation list should list the same ids it does today, just named.

For tests, the cheap wins are static assertions in the header. They should check that the tool, axis, component and navigation constants are contiguous and match the enum order, and that the two menu ranges exclude kMenuSelection and kMenuAxis. A unit test of `fixedDecimals` should cover rounding, negatives, zero and a typical fps like 24 or 29.97. It should pin that two digits produces exactly what "%.2f" did.